Games built with the drag-and-drop draw actions draw nothing in their Draw events today. The affected actions draw text, a variable, the score or lives with a caption, life images, a health bar, rectangles, gradients, ellipses, lines and arrows, and set the colour or font (action_draw_text, action_draw_health, action_font and the rest of that family). These actions should work and draw exactly what the matching scripting draw functions draw, with "relative" moving positions by the instance's own position. The older font action, which names a face directly, should also work without building a new font on every step.

The actions already supported, such as drawing a sprite or background and taking a snapshot, do not draw anything themselves. Each one reaches a scripting builtin through a CForward and is registered with register_forwarding together with the forwards it depends on. relative_x and relative_y already shift a coordinate by self's position when the action is relative. The draw-event family has no forwards and no registrations, so games that use it get none of these actions.

I'll follow the same pattern. I'll add forwards for draw_text, draw_text_transformed, draw_rectangle, draw_rectangle_color, draw_ellipse, draw_ellipse_color, draw_line, draw_arrow, draw_healthbar, draw_set_color, draw_set_font, draw_set_halign, font_add and font_exists. Each action then rearranges its arguments and calls the builtin. I could call the graphics layer directly, but forwarding keeps colour, alpha, font and error reporting identical to scripts, and there is only one implementation to keep right. Eight of the actions take two corners, so a small helper will return both corners made relative.

Most actions are a straight reorder, but several need care. The text actions take the text first and the position after, so the position has to move to the front. Score and lives are drawn as the caption plus the value rounded with llround. A caption that is not a string counts as empty. The horizontal gradient passes its two colours to draw_rectangle_color as first, second, second, first. The vertical one passes first, first, second, second. I expect that to put the first colour on the left and top respectively, but it depends on the corner order draw_rectangle_color uses, so I need to check that order. Both gradients pass 0 as the outline flag, which should mean filled. Fill colour, line colour and the plain colour action all map to draw_set_color, because one draw colour serves every kind of drawing.

Life images space copies by the sprite's width. If the sprite index is not valid, I'll make one draw_sprite call instead of building my own error, so the missing sprite is reported the usual way. If lives are zero or negative, nothing is drawn. The health bar's menus index a table of sixteen colours. The back menu's entry 0 means no back, and 1 to 16 pick a colour. The bar menu's 0 is the default of red when nearly dead through to green, 1 is black to white, and 2 onward are single colours. Any value out of range falls back to those defaults rather than reading past the table.

The older font action is the tricky one. It runs every step in a Draw event, so calling font_add each time would create fonts without end. I'll keep a static list of faces keyed by name, size, bold and italic. Before reusing a cached entry I'll check it with font_exists, because the game may have deleted the font, or the entry may come from an earlier game run in the same process. A stale entry is erased and the face is added again. Underline has no counterpart in font_add, so it is ignored. After picking the font, the action sets the colour from its third argument.

The argument counts in each registration must match the action definitions. The test of which families get registered probably needs these names added, and it should confirm that registration only happens when the forwarded builtins exist. Rendered output is best checked with a frame golden case. Such a case should cover relative offsets, the gradient orientations, each health bar menu choice and caption text. A separate check should show that the old font action reuses one font across steps and makes it again after font_delete.